Shell completion for qorv has no way to learn the names it should offer from the tool itself. Completion should be able to ask the tool directly, and the `--complete` option is for scripts, not users. The version string should come from one shared place instead of a local fallback macro.

Today run builds the CLI::App and sets the version flag from a QORV_VERSION macro. That macro falls back to "0.0.0" when the build does not define it. Nothing lets a completion script ask which commands and names exist, so completion scripts would have to hard-code them and drift out of date. I want an early hidden entry point. When argv[1] is exactly "--complete", run hands the remaining arguments (argv+2 to argv+argc) to a complete function and returns its result. It does this before any CLI11 parsing, so the option never shows in --help and never runs into require_subcommand(1).

I check argc >= 2 so a bare invocation is not misread. I match only the first position, so "--complete" later in the line is left to CLI11 as an ordinary argument. Registering it as a hidden CLI11 option would still go through subcommand validation, so intercepting argv is simpler. The version text now comes from kVersion in core/version.h, which probably lets other parts share it. A test should pin down the exit code and output for "--complete" with no further words and with partial words. It should also check that --version still prints "qorv " followed by the version.